The RC2 cipher source does not match the project's formatting style. Its one-line helper functions Rol16 and Ror16 are written with the whole body on the same line as the signature. It should be brought in line with the clang-format output now used across the cipher sources, so that automated format checks pass and reviews are not cluttered with whitespace noise.

In the RC2 file, the anonymous-namespace helpers Rol16 and Ror16 each sit on a single line, body included. Each casts the result of combining the shifted value back to uint16_t. The other cipher sources are being reformatted to the same style. MARS's Byte helper and NewDES's EncryptBlock are getting their bodies expanded onto separate lines. Lines that used to wrap short, such as the DES Permute expression, are being rejoined up to a longer line limit. The aim is that the formatter's output is the canonical form. I am not hand-tuning each file.

The change here is whitespace only. Each helper keeps its signature, gets its return statement on its own indented line, and closes with a brace. The shift expressions and casts must stay character-for-character identical, so rotation behaviour does not change. There is no new logic to test. What matters is that the existing RC2 known-answer tests still pass and that the format check reports no diff for this file.